The helper that runs a program and collects its output only lets the program inherit our own standard input, and always gives it a pipe for standard error. Tests of the command-line tool need two more things. They need to hand a program exact bytes on standard input that then end, for example to check calls whose input is read from "-". They also need to see what the program writes to standard error when that is a terminal. A test run must not be killed when the program exits without reading all of its input.

Today `run_process` opens two close-on-exec pipes, forks, and in the child points standard output and standard error at them, changes directory if asked, and execs. Standard input is never touched, so the child shares ours. The parent closes the write ends, and `drain` polls the two read ends until both report end of file or an error. Then it closes everything, waits for the child and records its exit status. I can't give a program particular bytes on standard input, and standard error is always a plain pipe. The tool probably behaves differently when standard error is a terminal, perhaps showing progress, so that path goes untested.

I'm adding two fields to `ProcessRequest`. `standard_input` is an optional string: nullopt keeps today's sharing, and a value is written in and then the stream ends. `stderr_terminal` asks for a pseudo-terminal in place of the error pipe. For input I add a third pipe whose read end becomes the child's standard input. For the terminal I call `openpty`. It takes no flags, so I set FD_CLOEXEC on both sides with `fcntl`. The master is read like the old pipe, and the slave goes to the child as standard error. Setup can now fail partway, so I start every descriptor at -1 and use a small `close_fd` that closes only open ones and resets them. One `close_all` lambda then cleans up on every path.

I'll do the writing inside `drain` and not in a separate step or thread. If I wrote all the input first, a program that fills its output pipe before reading standard input would block, and we would deadlock. So `drain` gets the input descriptor as a third pollfd with POLLOUT and writes whatever the pipe accepts each round. It closes that end once everything is written, or on a write error that isn't EINTR or EAGAIN. Empty input is closed before the loop, so the program sees end of file at once. A pollfd with fd -1 is ignored by poll, which covers the case with no input. The loop now runs while either output descriptor is open, not on a counter. On a poll error it breaks rather than returns, so the input end is still closed on the way out. Since `drain` owns that close, the caller sets `in_pipe[1]` to -1 afterwards.

There are two edge cases. First, the program may exit without reading its input. Our next write then raises SIGPIPE, which would end the test process. I ignore SIGPIPE with `sigaction` around the fork and run, keep the previous action, and restore it after waiting. The child puts SIGPIPE back to the default before exec, so the program sees normal behaviour. Second, when the slave side of a pseudo-terminal is closed, reading the master gives EIO, not 0. The existing "n == 0 or errno isn't EINTR" branch already treats that as the end, and I'll note this in a comment. Text read back through the terminal has newlines as "\r\n", which the header should say so tests expect it.

The wait now happens only when the fork succeeded, and the signal action is restored on that path too. The tavrun failure tests use `RunOptions` with `standard_input`, so their fixture probably needs to pass it through to this request. I should check that.

The tests should pin down a few things. Seventeen bytes fed to a call reading from "-" must produce the "standard input holds 17" message. A program that ignores a large input must still be reaped with its exit status, and the test process must survive. Empty input must give immediate end of file. With `stderr_terminal` set, the program must see a terminal on standard error, and its output must come back with "\r\n".